The cover tests carry their own hand-written branch-and-bound search that computes the least cost and checks the library's answer against it on random functions of 9 to 12 variables. That second solver is test code that itself needs trusting, and it pulls the file away from its real subject. The file should be only about stopping at any moment on functions too large for the literal rules: the cover left is never dearer than with less work, and the bounds only rise and never pass the least cost. Its opening description should say exactly that.

Right now the file does two jobs. The first is the parameterized suite `najtansze_pokrycie_test`. For each `Przypadek` (variables, minterm count, seed) it builds a chart with `Wykres`, then runs `Najmniej`, a recursive branch and bound written in the test. `Najmniej` branches on the free column with the fewest usable rows and cuts with the summed cheapest rows of columns that share no row. The suite requires `ZnajdzNajtanszePokrycie` to be exact and to match that cost and bound, and requires `testy::Uruchom` to give minimal forms at the same cost that `SprawdzPostac` accepts. The second job is the stop-after-k-polls test, where k doubles until the search ends on its own.

The trouble is that the first job checks the library against a second, unverified solver. `Najmniej` is subtle in its own right. It removes tried rows from later branches, returns `najlepszy` early when a free column has no usable row, and stops the loop early once `koszt + granica < najlepszy` fails. If that search were wrong, a failure would point at the wrong code, and a pass could hide agreement in a shared mistake. The test also doubles as an end-to-end check of form generation, which is probably better placed next to the tests of the whole pipeline. I'd rather this file be about what it is uniquely placed to show: how an interruptible search behaves on charts too big for the literal rules to settle.

So I'm removing `Najmniej`, `Przypadek`, the test class and its `INSTANTIATE_TEST_SUITE_P` outright, rather than trimming the cases or speeding up the helper. Keeping a slimmer exhaustive search would keep the same trust problem. The anytime test already ties the bound to the least cost in its own terms: the bound never passes the cost, and the search is run until it ends on its own. That is enough to keep what matters about the bound here without a second solver.

`Wykres` and whatever random-function helper feeds it stay, because the anytime test builds its chart the same way. The header comment changes to match. It should describe the file as checking what a stop at any moment leaves: a cover no dearer than with less work, and bounds that only rise and never pass the least cost, on a chart built by merging pairs. It should no longer mention comparison with a plain search.

Removing the suite may leave some things unused in this file: the `std::min` calls in `Najmniej`, `MintermyFunkcji`, `SprawdzPostac`, `IloscZnakow`, `PoliczGrupy`, `testy::Uruchom`, and the `qm/weryfikacja.h` and `text/funkcja.h` includes. I still need to check which of these the remaining test or `Wykres` uses before dropping any. A stray unused include is harmless, but with strict warnings an unused helper could break the build. I should also check whether the exactness of the minimal forms at 9 to 12 variables is covered elsewhere. If it isn't, that coverage belongs in the pipeline-level tests, not here.

What stays pinned down in this file is the anytime contract, stopped after k polls with k doubling until the search finishes. At every stop the rows returned must form a cover. The shown cost must never rise as k grows, and the bound must never fall. The bound must never exceed the cost. Once the search ends on its own, the result must be exact, with cost and bound equal. That run's cost is the least cost that every earlier bound must stay at or below.